Every built-in screen picture is decoded into a pixmap as soon as a screen is built, even pictures that are never drawn. Building screens with many pictures is slow and wasteful. Built-in pictures should be decoded only when they are first needed, and boxes should still get their natural size.

Today ScreenPicture loads the resource straight into a QPixmap, or a filled placeholder in look::kMissingPicture if the load fails. PictureBox takes that pixmap in its constructor and sizes itself from it when not stretching. So every picture costs a full decode at construction. My plan is for ScreenPicture to return a small name-plus-fallback-size value. It gets a Load that does the same decode-or-placeholder work, and a Size that uses QImageReader to read only the header, falling back to the given width and height when the size is invalid. PictureBox gets a second constructor that stores this value in an optional pending_ and resizes from Size() without decoding.

Picture() stays const, so picture_ and pending_ become mutable, and the first call decodes and clears pending_. paintEvent has to go through Picture() rather than picture_. Any other caller of ScreenPicture that expects a QPixmap still needs a look and will probably have to call Load itself. A test should check that the box's size matches the image size before any paint, that the fallback size is used for a missing picture, and that Picture() returns the placeholder then.